When a trace conversion fails or is stopped partway, the output folder can end up with a truncated trace under its real name. A complete trace from an earlier run can also be overwritten or deleted. A trace should show up under its name only when it is whole, and an earlier trace should survive a failed run. Tests need a way to simulate a failed rename.

The converter is moving to write each trace under a temporary name beside the real one and rename it into place once it is closed. That change means the test fault filesystem has to follow. Today `FaultyFileSystem::open` refuses a path only when it ends with `refuse_open_suffix`. `rename` is an inline pass-through to the disk. Once the real open targets something like `trace.asc.<pid>.part`, a suffix match on "trace.asc" no longer hits. The pid in the middle also makes an exact suffix impractical. So I'm making the refusal a substring match, `refuse_open_containing`, and dropping the `ends_with` helper.

For rename I add `refuse_rename`, which makes it return false without touching disk. I also add a `renamed` list recording the targets, just as `opened` and `removed` record their paths. I record the target before checking the flag, so refused attempts still show up. Existing tests switch to the new field name. The new test should pin down four things. An earlier `trace.asc` stays intact after a write fault. No `.part` file is left behind. Every opened path contains ".part". A refused rename reports "Could not move ... trace into place" and keeps only the earlier trace.